When a parent leaves the parent page, it goes to quorvane://cancelled, either by a script or through an HTTP redirect. Today the homework window just stays put, and the child is left looking at the parent page. Any route to the app's own quorvane:// address should instead end on the failure card, whose "Try again" leads back to homework.

Right now, navigations to other schemes are stopped inside the page. HomeworkPage emits `refused` for the ones it sees, and the view turns that into an "UnsupportedScheme" failure. The existing test also sends the page to 'quorvane://cancelled' and only expects it to stay put. A redirect to quorvane:// probably never reaches the page's navigation check, so a redirect from the parent page's sign-out strands the child there. I want to catch this at the profile with a QWebEngineUrlSchemeHandler for "quorvane". That one place takes the request whether it comes from a script or a redirect. It refuses the job with RequestDenied and emits `caught`. The emit is queued so the view can drop the page after the engine's call has returned.

Each profile gets one handler, found or installed by a static `on()`. Several views can share a profile, so `wire()` ignores any signal that is not for its current `page_`. It also stops the timer and reports "UnsupportedScheme quorvane". The existing test loses its quorvane line. A new test covers both routes, the HTTP redirect and the script navigation. It checks that each one ends with the web view gone, the failed text on the card, and "Try again" visible.